Each plot routine currently decides for itself which plot code it records as the session's last plot. The vector routine, for example, derives it from the arrow/barb mode. This spreads the mapping across many files and lets it drift from the output type the user selected. The recorded code should come from the caller's choice and be checked as a proper type.

Today kavect takes an int mode and ends by passing kPlotVector or kPlotBarb to kaptail, depending on whether the mode is kArrows. The other plotters hard-code their codes in the same way. kastrm passes kPlotStream, kaplvl passes kPlotGridValues, and kascat borrows kPlotVector. These codes come from a plain int enum in the plot header. The dispatcher already knows which output it is drawing, so making each routine re-derive the code duplicates that knowledge. The arrow/barb link in kavect is really a second copy of that mapping. I'll have callers pass a plot_code from base/gxout.h and forward it untouched to kaptail. I'll also type mode as vector_mode, which still selects the drawing style.

kaptail, kagsav, kastntail, kafwrt and the station and scatter plotters all need the same signature change. The old enum is dropped. kascat still bumps kind_pass for the vector slot, now through a cast. Every call site in the dispatcher has to pass the right code. A test should check that vector and barb displays still record their respective codes.